The bundle object can report its identifier and version, but game code cannot ask it where a resource file lives. It should be able to ask for a named file at the top of the bundle folder and get back its path. When there is no such file, it should get an empty answer.

Today NSBundle only holds an identifier and a string map of info values, and objectForInfoDictionaryKey reads from that map. It has no notion of where the bundle sits on disk, so a pathForResource lookup has nothing to resolve against. I'll give the bundle a folder path that defaults to "." and let the host set it at start, next to the identifier and version it already sets in HostSession::prepare. Then pathForResource joins "name.type", or just "name" when the type is empty, onto that folder. I use stat with S_ISREG so that directories and missing files both come back empty.

Names must not leave the top folder. I reject an empty file name, any file name containing '/', and "." or "..". I don't try to normalise paths, because a simple refusal is easier to reason about. Tests should cover an existing file with and without a type, a directory of that name, a missing file, each rejected form, and a bundle path set to some other folder.